The convert wizard's old-folder field is read-only, yet it looks editable, takes a caret and receives the focus when the folder page opens. Users try to type a path into it. The page should steer them to the "..." button instead. The login and password fields should also have their text selected when they get the focus, so that typing replaces a wrong entry.

Today `SetFocus` with `WizardControl::OldFolder` focuses `txtOldFolder_`. The field is only `setReadOnly(true)`, so it keeps the normal base colour, a caret and a focus frame, and it looks writable even though nothing typed into it can change the folder. To fix this I would give it `Qt::NoFocus` and paint its `QPalette::Base` with the palette's `Window` colour, so it reads as locked. I prefer this to disabling the field, which would grey out the path itself. The focus target then becomes the button, so I rename the enum value to `OldFolderButton` and focus `cmdOldFolder_`. The other place in the project that asked for the old value, `PageShown`, needs updating, and so does the refusal path in `NextClick` for page 2. The login case currently moves the cursor to the end of the text. It should select all instead, and the password case should do the same, so that a retry overwrites the entry.

A test should pin down several things. On page 2 the button holds the focus. The field's centre pixel matches the Window colour. Clicking the field does not focus it, and typing after the click leaves it empty. After the warning for a missing folder the focus is back on the button, and Space there opens the folder dialog.